The hover titles on kilometre-post markers in the route picture read "kilometre post <text>, <place>". That wording is cluttered and inconsistent with the other tooltips. Each title should say briefly what the post is and where it sits, in whole metres. When the line has no real kilometre references, the title should not claim a kilometre post; it should say the value is a distance from the start.

In draw_posts, each marker is wrapped by open_titled with the text "kilometre post " + text + ", " + place_text(view, m). I'm replacing that with a shorter form: the post label, then " at ", then m rounded to whole metres with std::llround. When view.km_refs is empty, the labels are probably just distances from the origin rather than real kilometre markings. In that case "kilometre post" is misleading, so the title becomes "<text> from the start at N m". I format inline rather than reuse place_text because the position text place_text adds is probably redundant for a post whose label is already its kilometre.

A test should build the shipped scenario with km references and check for the exact title "kilometre post 170+000 at 2100 m". It should sit alongside similar exact-title checks for signals, stations and speed boards. It would also be worth checking the no-km_refs wording somewhere, and confirming rounding behaves for fractional m.